When files are dropped onto the list, the proposed destination folder just uppercases the real folder names. Long or odd names like "Drum Kits" come out as invalid 8.3 names, and a folder name can clash with names already in the image. Later drops from the same folder should land where the first one went, and the dialog should always accept the proposal.

Today DropProposal uses the short real path when the system has one. Otherwise it passes the raw path to ImageFolderOf, which only collapses separators and uppercases, so any non-8.3 folder name is proposed unchanged. DropFiles then caps the result at DestFieldLength by falling back to "\". The image folder has to be built name by name against the entries already in the list. A folder whose name is already a valid short name is kept. Otherwise I reuse the name of an image folder at that level whose lines come from the same disk folder at the matching depth. Failing that, I take a fresh ShortName that is free among NamesInFolder. So ImageFolderOf needs the TEntryList, and both callers must pass it, including Browse in the new-edit dialog.

When no short name can be formed, as with "/data/. . ./x.wav", ImageFolderOf returns an empty string. I fold that case and the length cap into DropProposal, so it always hands back something the dialog accepts, and DropFiles just calls it with list.ListEntries(). Tests should pin down "~N" numbering that skips both files and unrelated folders, reuse of a folder name across drops, and the root fallback for an empty folder name.